The polyhedron face queries cannot reason about Voronoi sites yet. Each 3D face now belongs to a site with a label and a point, but nothing can measure between neighbouring faces' sites or tell whether two faces share a site, have near labels, or must be joined.

Today the face-query header declares only geometric helpers. DihedralAngleCosineAtEdge and DistanceToNeighboringCentroid measure across an edge using face shape. PolyFace3D now carries a siteLabel and a sitePoint, and kSiteMustJoin marks faces that have to be joined. So the joining code needs site-based counterparts. I am declaring four of them next to DistanceToNeighboringCentroid. DistanceToNeighboringSite mirrors it across an edge but uses the site points. SitesMustJoin is true when either face carries kSiteMustJoin. SitesAreConsecutiveish compares label difference against a tolerance, and SitesAreIdentical is that comparison with tolerance zero. Defining identity through the tolerance version keeps one comparison rule rather than two.

Edge cases: a face that fails FaceOk yields 0 or false (in SitesMustJoin it is only skipped, so the other face can still make it true) instead of indexing out of range. This includes a missing neighbour. Because kSiteMustJoin is a negative label, it can look "consecutive" only to labels within the tolerance of -101. The blank face's -1 sits close to other small labels, so callers probably still need a look. Tests should pin the zero-tolerance identity, the either-face join rule, and invalid face handling.